Rendering a picture to pixels keeps the "Graphics" lock held for the whole replay. Writing an SVG/EPS export and rendering an anaglyph do the same. While that lock is held, the window's paint has to wait for the entire export or render, so a large picture stalls the display. These paths should hold the lock only long enough to take a copy of the records. The slow drawing should happen after the lock is released.

Today `renderPicture` calls `graphicsLock.enter("renderPicture")`, replays the live store onto the pixel surface, flushes, and only then leaves the lock. `writePicture` does the same around the writer replay and `finish()`, and `renderAnaglyph` holds a `GraphicsLockHold` across both page renders. The idea is to take a frozen copy of the records while the lock is held and replay that copy after the lock is released. I'll share that pattern through `replayCopyOutsideLock`, which takes the store, a lock name and a callback that replays a `Metafile`. When `Metafile::frozenCopy` returns nothing because there is no memory for the copy, the replay has to fall back to running under the lock on the original store, so export still works. The anaglyph needs both pages copied before it lets go of the lock. `renderPair` factors out the two renders plus the merge for that purpose. `writeEps` goes away.

For the unit test in this file, a probe stop poll should record whether the graphics lock is held on each poll. I'll render a bar and a line into a `Metafile`, both with and without antialiasing. I'll then check that there are three polled records, that zero of them ran under the lock, and that a pixel inside the bar and off the line is black, which proves the copy really painted.